Numeric arguments that carry two signs, such as "+-5" or "+-1.5", are accepted today and read as negative values. A number may have at most one leading sign. Both the integer and the decimal parsers should reject a plus followed by a minus instead of quietly returning a negative value.

ParseDecimal strips one leading '+' and then rejects only an empty rest or a second '+'. A '-' after the stripped plus goes straight to std::from_chars, which takes a leading minus for signed types, so "+-5" yields -5. ParseNumber has the same flaw. It strips the '+' from text first and only then builds digits, stripping a '-' from that. For "+-1.5" the digit check sees "1.5" and passes, and from_chars parses "-1.5". In both functions the plus is removed before the minus is looked at, so the two signs never meet in one check.

In ParseDecimal I keep the original view. If the rest starts with '-' and a plus was removed, I reject it. For an unsigned Int, from_chars probably refuses a minus anyway, so the check matters mostly for signed types. In ParseNumber I let digits drop a single sign, '-' or '+', before the digit-or-dot check, and only after that strip the plus from text, because from_chars accepts no plus. Inputs like "++1" and "-+1" stay rejected. Tests should cover "+-5" and "+-1.5" being rejected, while "+5", "-5", "+.5" and "-1e3" still parse.